The shared widget helpers, such as the control factory, colour parsing, twips, the check box, the file list and the message sink, sit in the global namespace and are included by bare header names. Two programs (Ambrel and Torvale) each have their own "layout.h" and "form1.h", so the bare names are ambiguous. Put the shared pieces under a clear toolkit home so every include and name says where it comes from.

Today the control factory source includes "controlfactory.h", "filelistbox.h", "twips.h", "vbcolor.h" and "wrappingcheckbox.h" by bare name. It defines its anonymous-namespace helpers and ControlFactory::create at global scope. The Ambrel and Torvale code includes "layout.h" and "form1.h" the same way, so which file gets picked depends on include paths. That is fragile. I give each group a directory prefix, such as toolkit/, player/, authoring/, questionfiles/ and printing/. I also wrap the toolkit in a Toolkit namespace. The other choice would be to keep flat includes and rely on careful include-path ordering. That would leave the ControlRow and Form names global and still open to clashes.

In this file I prefix the includes with toolkit/ and enclose everything in namespace Toolkit, around the existing anonymous namespace and ControlFactory. The matching headers (controlfactory.h, controlrow.h, vbcolor.h, twips.h, etc.) need the same wrapping, or the definitions won't match their declarations. Callers in Ambrel and Torvale need using-declarations or qualified names. A successful build of all targets and tests is the main check. The existing factory tests should pass unchanged apart from the qualified names.